Saving a plot picture only produces one kind of file, although users expect the name's extension to choose the format. Saving as .svg, .wmf, .png or .pdf should each write that format. A saved .wmf should match byte for byte the metafile that Copy produces, and a saved .png should match the plot shown on screen.

Today renderPlotMetafile does its own work end to end. It computes a PlotTarget from pictureTarget(settings) and refuses it with kMetafileTooLargeMessage if either side exceeds kLargestMetafileSide. It then rejects an empty settings.size, builds a MetafileCanvas, calls drawPlot and reports "nothing to draw" if that fails. Finally it hands off to finishPlotMetafile. None of that is reusable by the other picture types, so a save path that writes SVG, PNG or PDF would need a second copy of the plot drawing. That copy could drift from the metafile Copy makes.

I want one description of the plot drawing that every format shares. plotPictureDrawing builds it from kind, data, options and settings.header, carrying a draw callback and a "nothing" message. The metafile path then becomes a call to metafileOfDrawing with settings, that drawing and {0, unitsPerInch}. The header-size refusal and the canvas setup should probably live in that shared helper, so I need to confirm it still rejects oversize targets with the same message. The empty-size check now runs first, which changes which error wins when both apply. The include moves from plot_drawing.h to drawing_picture.h. A test should save each of the four extensions from the plot save dialog and check each file's leading bytes. It should also check that the .wmf equals Copy's a.wmf and that the .png equals the pb2D picture.